The C++ sources do not follow one layout. Some types open their brace on the declaration line and others on the next line. Comment spacing after code varies. Short functions and switch cases are laid out differently from file to file, and initializer lists are wrapped differently. Stray blank lines sit in some places. The codebase should be brought to one consistent style, including this header's enum and structs, so that diffs stay readable and reviews are not spent on spacing. Behaviour must not change.

This header declares ReadError, ReadResult and Limits. Each of them opens its brace on the same line as the declaration, and the trailing comments in ReadError and ReadResult sit two or more spaces after the code, aligned into columns by hand. Other files in the project lay things out differently again. For example, one constructor puts its member initializers on a single line and another splits them with leading commas. Wrapping of long calls and the layout of short functions also vary. The cause is simply that no shared formatting rules exist, so each file follows whoever wrote it.

I want one consistent style, probably applied with a formatter rather than by hand, so that later edits do not drift again. In this header the style means the type-definition brace goes on its own line and a trailing comment gets a single space before it. The hand-aligned comment columns are dropped. Keeping them would mean realigning the whole column whenever one member is renamed. The ReadError enumerators and their order stay exactly as they are. So do the default member values (ok true, damaged false, position -1) and the Limits defaults taken from maxParagraphs and maxFormats.

The same pass reaches the other files. It touches the builder, the dispatcher's switch statements, the media player and the declaration of damagedDocumentNote. Nothing semantic may move. Enum order matters if anything casts or stores these values. No test of behaviour should change. The existing suite should pass untouched, and a check that the formatter reports no differences would keep the style in place.